The data layer currently learns how to reach the main frame through two static function-pointer hooks on the data sequence class: one announces that a reader finished a frame (menu event 6044), the other writes the status bar. The frame constructor installs both hooks. This ties the main frame into the data sequence's internals, and it is a different path from the one log posting already uses. Frame-read notices and status text should go through the same main-frame link that log posting uses. Behaviour must stay the same, including doing nothing when no main frame exists.

Today the FrameMain_cls constructor assigns two lambdas to DataSequence_cls::mspfPostFrameRead and mspfSetStatusText. One sends ID_MENU_DATA_READ to frame 0. The other sets status text if that frame has a status bar. DataSequence_cls::PostFrameRead loads the atomic pointer with acquire ordering and calls it if it is set. Log posting already goes a different way: PostLogToFrameMainNow lives beside the frame, and Main_cls registers it in the MainLink_cls table. I want notices and status text to take that same path. That way the data layer only depends on ClassProvider. The hooks also get installed when Main_cls links, not whenever some frame happens to be built.

My plan has three parts. First, in this file, I drop the clsDataSequence.h include and the hook assignments. I add PostDataReadToFrameMainNow and SetStatusTextOfFrameMainNow next to PostLogToFrameMainNow, with the same bodies the lambdas had. Second, MainLink_cls gets mpPostDataRead and mpSetStatusText, and gsMainLink fills them in. Third, the callers change: DataReadThread_cls::FinishBackground calls PostDataReadToFrameMain, and VolumeSnap_cls::ReadData calls SetStatusTextOfFrameMain. Both callees are free functions in clsClassProvider. They must still do nothing when there is no link or no frame.

The old atomic pointer made the hook safe to swap across threads. Whether the main-link pointer gets the same treatment is something I still need to check. The test helper FrameReadCounter now swaps in a static MainLink_cls whose mpPostDataRead counts calls, and it restores the old link afterwards. A test should pin down that each finished background read raises the count, and that nothing crashes when the link is unset.